Screen readers announce this app's input fields by internal object names such as "Text1", not by what they are for. The table and chart windows also give no description. Each field should be announced by its visible caption or a meaningful Chinese name, and each window should say what it shows, so blind users can use the tools.

Right now the field helper in look sets every QLineEdit's accessible name to its object name. A screen reader therefore reads out "Text1" or "Text1(2)" instead of the label beside it. The ThreadPage and ChartPage windows only pass the title to ScreenWindow and have no accessible description. A table or a plot drawn by hand gives a screen reader nothing to read, so the window should at least say what kind of content it holds. I give ThreadPage a fixed description for the common thread-spec table. For ChartPage I use the chart name plus "曲线图", so each chart window describes itself.

For the fields, I stop copying the object name. ScreenWindow::showEvent then names controls once, guarded by a named_ flag, after layout is done so each field can find its caption. Some fields have no caption that can be found, such as the hidden calculator entry, the cable count fields and the days field. Those get explicit names. A test should check that fields and these pages expose meaningful names or descriptions, and not object names.